The program can only print human-readable output for one prompt at a time. Users want machine-readable JSON records, including for runs over a file of prompts, and those records may go to standard output. When they do, ordinary progress and start-up chatter must not mix into that stream. Fatal messages must still be seen, and the run should tell whether it writes to a terminal.

Today the platform header offers only console setup and argument handling. Apart from the warnings about cuts, which go to standard error, everything printed goes to stdout, which console_setup makes unbuffered. With `--json -` the records have to own standard output, but the driver and the reports write start-up and fatal lines through stdout. I don't want to rethread every printf, so I'll work at the descriptor level. I duplicate the real stdout into a private FILE* for the records, then dup2 stderr onto stdout. Existing prints then land on stderr and remain visible. This has to happen before anything is written, because after that the output ordering would be wrong. If the dup, the fdopen or the dup2 fails, I close whatever was opened and return null. On POSIX the private descriptor also gets close-on-exec.

I also want a way to send stdout to the null device, for when it should carry nothing, and a terminal check so progress lines can decide how to behave. Each function needs a POSIX version (dup/dup2//dev/null/isatty) and a Windows version (_dup/_dup2/NUL/_isatty), so the header needs <cstdio> for FILE. Tests should check two things: that after the swap a write to stdout appears on stderr while the returned stream reaches the original stdout, and that a failure returns null without leaking a descriptor.